Several benchmark programs each keep their own private copy of a `medianMs` timing helper. The copies have already drifted apart: different default run counts, and one picks the median a different way. I want all of them to share one timing routine so the benchmarks measure the same way. This report benchmark must keep its 41-run sampling so its printed results stay comparable.

In this file, `medianMs` is a template in the anonymous namespace. It calls the lambda `runs` times, 41 by default, and times each call with `QElapsedTimer`. It sorts the results and returns `t[t.size() / 2]`, which for 41 samples is the true middle value. `main` uses it twice per operator setting: once for `buildDailyReport` and once for `rawSums`. It prints the ratio against the "within 2x, under 100 ms" goal. The other benchmarks carry near-identical copies. The xlsx one defaults to 5 runs, and another defaults to 5 but takes the median through `pct(t, 0.5)`. That drift is why I am moving to a shared helper in the project's bench support header.

The catch is the default. The xlsx benchmark calls the shared helper without a run count, so the shared default is probably 5. That would quietly cut this benchmark's samples from 41 to 5 and make its report-versus-raw ratio noisier. So I pass 41 explicitly at both call sites. I also need to check whether `<algorithm>`, `<vector>` and `QElapsedTimer` are still used elsewhere in this file before dropping any includes. A check should confirm that the program still builds against the shared header, that each measurement still takes 41 samples, and that the printed lines keep the same format.